When a run is interrupted with Ctrl-C or Ctrl-Break, or the console closes, the running child and everything it started are ended and the program exits with 130 or 129. But if the interruption lands while a child is being started, that child can be left behind, suspended and outside any job, after the program has gone. No child may survive an interruption. Also, the interrupted exit status (never Wine's 0) only exists in this one program. Every program that goes through the common process setup should exit the same way, with what it printed flushed first.

Today endRunningJob loads runningJob, terminates that job if there is one, flushes stdout and stderr, and calls ExitProcess with INTERRUPTED or HUNG_UP. In start, CreateProcessW creates the child with CREATE_SUSPENDED. AssignProcessToJobObject then puts it in handles.job. Only after that does runningJob get stored and ResumeThread get called. The handler runs on a system thread and can fire at any point in that sequence. If it fires after CreateProcessW but before the store, it sees no job, or the previous one, and exits. The new process stays suspended in no job, and nothing will ever end it.

I'll put an SRWLOCK around the window from CreateProcessW until runningJob is stored. The handler takes the same lock exclusively before it reads runningJob, so an interruption in the middle waits until the child is in its job and then ends it with the job. The handler never releases the lock. That way start cannot launch another child between the termination and the program's end. Each failure path releases the lock itself. When CreateProcessW fails there is no child. When AssignProcessToJobObject fails, the child is terminated before the lock is released, so an interruption never finds it unowned. ResumeThread stays outside the lock because it is not needed there. Polling runningJob or resuming later would not close the gap.

The exit code and flushing belong in the common setUpProcess, in a handler registered there. endRunningJob then only ends the job and returns FALSE to pass the event on. That depends on console handlers being called last-registered first. I still need to check that setUpProcess runs before endRunningJob is registered, and that the other programs calling setUpProcess can accept exiting with 130 or 129 on an interruption.

A test should interrupt a run repeatedly while children are starting and check three things: no child process outlives the program, Ctrl-C and Ctrl-Break give 130 while closing the console gives 129, and output printed before the interruption still appears.